The header comments for splitAtMarker and firstPartAfter use "part" for the pieces cut at a marker, and that clashes with "answer part" in the same comment. firstPartAfter's comment also points back to splitAtMarker's numbering instead of saying plainly what it returns. The comments should read clearly on their own.

This is a documentation-only change to two declarations. splitAtMarker's comment numbers its results "part 0", "part k". firstPartAfter is described as "Part 1 of `text` cut at `marker`", and the next line mentions "one transaction's own answer part". Two meanings of "part" sit side by side, and a reader has to work out that "part 1" means the piece after the first occurrence. I'll call the split results "pieces" throughout splitAtMarker's comment. For firstPartAfter, I'll spell out the behaviour directly: the first piece after the marker, up to its next occurrence or the end, else the whole text.

I keep the function names, including the "Part" in firstPartAfter, because renaming would mean touching its callers. No signatures or behaviour change, so there is nothing new to test. The wording still has to match what the implementation really does. I still need to check how firstPartAfter handles a marker that occurs only at the very end of the text, which should give an empty piece.